Both front ends, the dialog and the command line, each wrap the single-file retag themselves. Each does its own read-only check, decides from a true/false result plus a message whether the file failed, got a warning or went through cleanly, and builds the " OK" / " ±OK : " / reason text on its own. That logic is duplicated and can drift.

I want one place that decides a listed file's outcome and its line text, so both front ends show the same thing. It should also be able to do a dry run that changes nothing on disk, and to write back a file's previous comment header to undo a retag.

Today RetagFile takes a path, a message reference, a position, the choices and an optional write function, and returns a bool. The dialog's RunStep calls IsReadOnlyFile first, then RetagFile, and AppendResult picks between red, orange "\xB1OK : " and green " OK" from the bool and whether the message is empty. The command line's RetagOne repeats the read-only check and maps the same pair into a FileOutcome with four kinds. Its print callback then rebuilds the same three segments. The outcome is really a property of the retag, but it is decided twice.

I'll put the parameters into a RetagRequest (path, position, choices pointer, dryRun, an optional whole comment header to write instead of the edited list, and read/write overrides) and return a RetagOutcome: a kind of kOk, kWarning or kFailure, the message, and a Segment() that produces the ending text once. RetagListedFile adds the read-only refusal, so neither front end needs IsReadOnlyFile any more. A read-only file becomes an ordinary kFailure, and the command line still sets anyFailed for it. The outcome also carries the old comment header, the comments written or planned, and the vendor. That gives a later undo and a dry-run report something to show. I keep the bool overload so existing callers and tests keep compiling, with its message filled from the outcome. Keeping the enum order ok, warning, failure lets both front ends index a colour table by kind.

Edge cases. A dry run must stop after validation, before the ".old" move, so nothing on disk changes. Refusals before the move leave the file as it was, and later failures leave it at the ".old" path with nothing at the original path. Warnings may now be several, joined by " ; ", so the message is no longer just the last one assigned. Paths handed to worker threads get their own String copy, because reference counts aren't locked.

Tests should pin down Segment() for each kind, including the " ; " join. They should check that a read-only file is refused and left untouched, that a dry run leaves the directory unchanged but still fills comments, and that a given commentHeader is written as-is. They should use the read and write hooks to make the disk fail at each phase and check where the file ends up.